The check that the forecast site belongs to the current user finds the owner of the site's TCP connection by reading and parsing all of /proc/net/tcp and /proc/net/tcp6. That walks every socket on the machine, and the check runs on each connection, so on a busy host it adds about a millisecond to every request. The owner lookup should take about the same time however many sockets exist, and should still give the owning uid or report that no such connection exists. When the kernel cannot be asked at all, the check should fail with a clear error.

Today socketOwner turns both ends into the text form the kernel uses in /proc/net/tcp. The address's 32-bit words are printed as hex in host byte order, and the port as four hex digits. An IPv4 end also gets its IPv4-mapped IPv6 form, for when it sits on an IPv6 socket. The function then reads both tables line by line and pulls out the local end, remote end, state and uid. It returns the uid of the first row whose ends match, skipping state "06" (kTimeWait), because the kernel lists those remains as root's. That is a full scan of every bucket in the tables for each request, and that scan is the cost.

The kernel already offers an exact lookup by four-tuple through sock_diag over netlink. Instead of scanning, I send one SOCK_DIAG_BY_FAMILY request with an inet_diag_req_v2 for IPPROTO_TCP. It has all states allowed, no cookie (INET_DIAG_NOCOOKIE), and the source and destination filled from own and peer. The reply's inet_diag_msg carries idiag_uid. This makes the hex formatting helpers, listed and listedForms, unnecessary, along with the stream and stdio includes. A small putEnd helper sets the port in network order and parses the address for a given family. I try AF_INET first for both ends, then AF_INET6, and use the first family in which both ends parse. For an IPv4 pair I no longer ask about the mapped form on IPv6 sockets. The kernel's IPv4 lookup probably finds those connections too, but a test should confirm it. The explicit time-wait filter also has no counterpart now. I should check what the lookup returns for a pair that has only a time-wait entry, so that it never answers with that entry's uid.

For the reply, I read into a 4096-byte buffer aligned for nlmsghdr. I accept it only if it is at least one header plus an inet_diag_msg long and its type is SOCK_DIAG_BY_FAMILY. Anything else, most likely an NLMSG_ERROR saying no such socket, means nullopt. If an end parses in neither family, sdiag_family stays zero. The kernel will then probably answer with an error message, which also comes out as nullopt rather than a throw. The header's comment now says the lookup may fall back to a socket listening at own, so that documented behaviour needs confirming in a test.

Failure to talk to the kernel is a different case from "no such socket". If the netlink socket cannot be opened, or the send or receive fails, I throw FetchError built with failure(), so strerror explains why. errno has to survive the close() that comes before the throw, so I save it and restore it. The socket is opened with SOCK_CLOEXEC so it does not leak into children.

Other changes follow from this. The header comment on socketOwner must describe the new source, the listening fallback and the thrown FetchError. The message in ownSitesOnly that blamed /proc/net/tcp becomes "the kernel lists no such connection". Any callers or tests that expected nullopt when the tables were unreadable need a look, since that case now throws.

Tests should cover several cases. A real loopback connection over IPv4, and another over IPv6, should return geteuid() for the right pair. The same pair with the ends swapped should find the peer's side. A pair that matches nothing should return nullopt. If feasible, a test should cover the IPv4-on-dual-stack case and a pair whose only trace is a time-wait entry. The error text from ownSitesOnly should be checked as well.